The player's input never reaches their bike. Bindings fill the session's control channels, but nothing turns those values into steering, brakes, throttle, lean, back-up, dab, clutch or gear shifts on the locally controlled rider. So the game can't be ridden. The player's setup choices also need to take effect. Reverse steering should flip the steer input. Sticky dab should make a press toggle the dab on and off rather than hold it. The clutch should snap in at once but take a moment to let out. The bike's finish check should also follow the race's own finish rule.

Right now run_one_tick calls input_tick, which updates session.channels, then bails out if a menu freezes the game, then steps the race. Between the input and the race step, nothing reads the channels into the rider. So I'll add a small function, apply_channels, that takes a Rider and pushes every channel through the control_set_* setters plus shift_request. I call it each tick before race_tick_step. I only call it when no menu screen is open, a track is loaded, view_slot is a valid index below max_riders, and that slot is slot_local with a non-null rider. I do this rather than looping over all slots. The channels belong to one person, and the viewed local slot is the one they're driving. Replayed or remote slots must not get them.

The setup options get applied right here at the conversion, not inside the control layer. Reverse steering negates steer. Sticky dab needs an edge detector: crossing 0.5 upward flips session.sticky_dab_held, previous_dab keeps the last raw value, and the output becomes 1 or 0. For the clutch, the lever counts as fully in at 0.875, so the target is 1 minus channel times 8/7, clamped to 0..1. Drops in engagement apply at once. Rises are limited to 4 per second of tick_seconds, so a full let-out takes at least a quarter second. The shift channel turns into -1/0/1 with ±0.5 thresholds. Whether shift_request fires once per press or repeats while the stick is held needs a look in the engine code.

Elsewhere, I set control_finish_hook to has_finished right after physics_init, so the bike code asks the race whether the rider is done. The slot fill now applies settings.setup to a local rider on the grid, and gives replayed riders the replay defaults. That way a ghost never inherits the player's choices. The new includes are algorithm for clamp and min, and the control, engine and rider headers.

Tests should pin down a few things. Reverse steering inverts steer. The sticky dab toggles once per press and not while held. A release from full lever takes a quarter second to reach full engagement, while pulling the lever drops engagement at once. Beyond ±0.5 on the shift channel maps to a single request. No input reaches any rider while a menu is open or when the viewed slot isn't local.